The lost-device test, which plays a long file to a device that rejects writes, is unreliable. Its no-stop request can arrive while an earlier asynchronous playback is still running, so whether it succeeds depends on timing. Each request should meet a known, idle state so the test gives the same result every run.

The test points the output at /dev/full and then loops over several flag sets. For each one it calls sndPlaySoundA on a long file, times the call, and expects a result of 1. Today SND_NOSTOP comes straight after SND_ASYNC. An asynchronous call returns at once, and the background playback may not yet have noticed that the device is gone. SND_NOSTOP is meant to refuse to interrupt a sound that is still playing, so it can fail or behave differently depending on how quickly that earlier playback fails. That is a race in the test, not a bug in the player.

The simplest fix is to reorder the loop: SND_ASYNC, then SND_SYNC, then SND_NOSTOP. A synchronous call probably returns only after the write failure has been seen, so nothing is playing when SND_NOSTOP runs. Adding a sleep or a polling wait would also work, but it would bring back timing into a test that times its calls. I will add a short comment explaining why the order matters, so nobody shuffles it back. The expected result and the other flag sets stay as they are.